The /health answer reports a settings version that is only a per-process counter. It starts at 1 and grows with each reload, so two tills on the same saved settings can show different numbers. Health should report the stored version, the same on every till for the same save, along with when it was saved and by whom.

Today TTillService sets health_.version to 1 at startup and increments it in Install on every reload. The number means "how many times this process loaded", not which saved settings are in use. Comparing tills, or matching a till to a save, is therefore impossible. The data module can report the stored version (TSettingsVersion with number, moment and author), and the service now records that instead. It keeps the moment and author on TServiceHealth, clamps a negative number to 0, and uses 0 for shops without history. The log line then prints the real version.

In Health I only need to add the two new fields next to settings_version, as settings_saved_at and settings_saved_by, passing the strings through as stored. They could be empty for a shop with no history, and I leave them empty rather than dropping the keys, so the shape stays stable. A test should check that /health carries the stored number, moment and author after the initial load and after a reload. It should also check that reloading the same save does not change the number.